The program's state sits in process-wide globals, and WinMain drives start-up and shutdown through free functions that end the process directly. Tests can't create and tear down a fresh program cleanly, and the exit code isn't returned from WinMain. I want the whole program to be one owned object that WinMain runs and whose exit code it returns.

Today WinMain touches `qova::app()` to build the shared state, calls `createMainWindow()`, and ends the process with `endProcess(1)` when that fails. Otherwise it pumps `GetMessageA` until the loop ends and then calls `endProcess(0)`. Library, player, popup window and hotkey table all live in globals. Because of that, the in-process tests have to clear `app().library` and `hotkeyTable()` by hand and destroy the windows themselves. The process never leaves WinMain by returning, so no destructors run.

I'm moving that state into a `Program` object that owns the main and library windows, the player, the library and the hotkeys. WinMain keeps its call to `restrictLibrarySearchPath()`, constructs a `Program`, and returns `program.run()`. `run()` gives 1 when start fails, unless the failure is the deliberate early end with no videos. Otherwise it returns the WM_QUIT `wParam`. Callbacks that carry only numbers still need a way back to the program, so a single pointer remains, set in the constructor and cleared in the destructor. Tests should pin down that a fresh `Program` starts cleanly, and that after the program is reset the stray WM_QUIT doesn't stop the test's own message loop.